Section analysis currently takes the whole analysis model and a section number. From that it finds the section, the run's options and thrusts, the tables it must fill, and the output files on its own. So nobody can tell from a call what it reads and what it changes. It also cannot run against anything smaller than a full model. The model is being split into parts that each have one owner. Section analysis should take only what it actually uses and write only to the section's tables and the run's output. The reports and plot records it produces must stay exactly the same.

Today most helpers in this file take `AnalysisModel& m`, and several also take the section number `n`. Several of them index `m.sections[n - 1]` or `m.section_tables[n - 1]` themselves. The helpers read `m.options.units`, `m.options.lrfd`, `m.options.icom` and `m.thrusts`. They write to `m.report`, `m.plot` and `m.message`, and they record warnings in `m.run.warnings`. `AnalyseSection` also grows `model.section_tables` to the number of sections before it dispatches on the section type. In practice the whole model is the working context, even though section analysis needs only a small part of it.

The model is being broken into input, derived tables, soil values, case state, case records, the run's files and the output. With that split, a routine that reaches into everything defeats the purpose. What section analysis really needs is short: the section, its number, the options, the run's thrust list, the one `SectionTables` it fills, and the output it writes to. So `AnalyseSection` should take exactly those as parameters.

Passing six arguments through every helper would be noisy. Instead, inside this file I bundle them into a small struct of references that lives for one call. The unit checks that are now free functions over the model (`Uscs`, `ToKips`, and the repeated `units == kSi` test) become members of that struct. Helpers that only report an error, such as `SectionInputError` and `PreparationFailed`, take just the output, because that is all they touch. `TablesOfPoints` no longer needs to look up and return the tables, since the struct already holds the reference. The check `icom == 2` turns into a comparison against the bending-stiffness-only run kind, which reads better. I need to confirm that the options now carry that run kind and set it exactly when `icom` would have been 2.

Some behaviour has to carry over exactly. `n` still decides that the Line 3 plot record is written only for section 1, and it still names the section in messages. User-defined EI curves still take their thrusts from the section's own list, not from the run's list. The sliced path still stops early on error 51 for micropiles and for general units. The capacity conversion stays the same: lb-in for USCS in the tables, in-kips in the records. Resizing `section_tables` no longer happens here. The caller now has to size the tables once, one per section, before handing over the slot for section `n`. Otherwise the function would write into the wrong slot or one that does not exist.

The other files need matching changes. Every caller of `AnalyseSection` must pass the pieces and own the sizing of the tables. `ReportError` has to accept the output part, and warnings are recorded through the output's `warnings()` instead of `m.run.warnings`. I also drop the include of the pile section-properties header, but `ElasticShapeProperties` is still called here. Its declaration probably arrives through another header, and I need to check that.

Tests should pin down that the report, plot and message files stay byte for byte the same. That means covering elastic, elastic-plastic, user-EI and sliced sections in both USCS and SI. The error paths need coverage too: error 51, thrust errors 24 and 25 and their LRFD variants 26 and 27, and the filtering of thrusts in EI-only runs. Tests should also check the filled tables directly, meaning counts, thrusts and nominal moments, for a section other than the first. That catches any mix-up between the slot the caller passes and the section number.